Decoding a message whose field names or values contain percent escapes leaves its field store holding more than it needs. Each field keeps the room its escaped text took, even though unescaping shrinks it, and a "%00" can cut a value short. So a decoded message holds more memory than a message built by adding the same fields. I want a decoded message's store, both held and live, to match exactly what the unescaped fields need, and a test that pins this down.

As I read it, the decoder sizes each field from the escaped lengths of its name and value, probably through fieldMake with those lengths. It then unescapes into that room. Unescaping never grows the text, and it can shrink it a lot: each "%6B" becomes one byte, and a "%00" ends the value early, so any escapes after it are dropped. The field records its real lengths, but its store piece stays the size of the escaped text. Store held and live therefore stay above what an add of the same name and value would take.

I could pre-scan each pair to count its unescaped length before allocating, but that parses every escape twice. I could unescape into a scratch buffer and then copy, but that doubles the work. A better way is a fieldFit helper: once unescaping is done, it sets the real lengths and gives the surplus back. Since the field is the last piece the store handed out, fieldStoreTrimLast can shrink it in place. The piece's size byte just after the field header must then be rewritten in fieldStoreAlign units. If the piece already fits, only the lengths change. A field that the store does not take has no store to trim. The decoder has to call this after each unescape, and only while the field is still the last piece.

The test builds 200 short fields. Every name is fully escaped, odd-numbered values are escaped "%76" runs, even-numbered values are plain, and every third pair carries a "%00" followed by more escapes. All of them stay small enough to go into the store. It checks that the decoded fields equal the expected pairs. It then checks that held and live both equal the sum of fieldStorePiece(sizeof(velkMsgField) + 1 + name + value + 2) over the unescaped fields. Building the escapes needs snprintf, so the test file includes cstdio.